The playback status answer emits "absolutefilename" with the path in the receiver's native character set. Non-ASCII characters in folder or file names can make the answer invalid JSON. The path should be reported in UTF-8, as the file name already is, so that clients can parse the answer.

Right now AppendPlayback passes the raw `absolute` buffer straight to answer->String. The name members go through FileNameMembers and come out in UTF-8. The absolute path skips that step. So any byte above ASCII in a folder or file name reaches the JSON text in the device's default character set, and a strict JSON parser will reject the whole status answer. The fix is to convert the path with StrToUTF8 using gDefaultCharacterSet before writing it, the same conversion the name already relies on. I use a local buffer of four times the source size plus one, because one input byte can expand to as many as four UTF-8 bytes. I pass that buffer's size as the limit to String.

The LOGF line keeps logging the raw `absolute`, which is fine for diagnostics. A test should play a recording whose path contains non-ASCII characters and check two things: that the status answer parses as JSON, and that "absolutefilename" matches the expected UTF-8 path. Plain ASCII paths should come out the same as before.